When many argument rows are mapped or restored, the software prefetch of the next tile touches every row. Rows that lie a power of two apart then thrash the second-level cache and evict the sweep's scratch. Large-n mapping gets slower as a result. Prefetching should stay cheap however many rows there are.

Today map_columns builds a mapping_kernels::Prefetch over all job.n rows for the next tile, starting at next with width std::min(tile, hi - next), and hands it to map_sweep. restore_columns does the same with n. When the rows are one 2-D array on huge pages, they sit a power of two apart. Each row's slice of a tile then maps to the same L2 sets. Once more rows are prefetched than the cache has ways, the rows evict each other and also evict kept and sum, the scratch the sweep is using.

I will cap the prefetched rows at a shared constant, kPrefetchRows = 8, declared in the header so that map and restore agree. I will pass std::min(job.n, kPrefetchRows) and let the hardware prefetchers handle the remaining rows. I am not dropping prefetch entirely, and I am not trying to stagger rows, because a fixed cap is simpler. When n is small the behaviour is unchanged. Prefetch probably only reads its first count rows, but I should confirm that. Output must stay identical, so tests should compare results for n both below and above the cap.